When the two corner text blocks on an image edge would meet, each is clipped to its share of the edge. A long line, such as a manufacturer name, is then cut off partway with no sign that text is missing. Each too-long line should keep its start and end in "…". A line with no room for even one character should be left out, while its place is kept.

In SOPluginInfo::DrawCorners, the edge lambda splits the width with ShareEdge when the blocks don't fit side by side. It then draws each block into its share with clipping, one line per line. Clipping gives no cue that text was lost. I want a static helper that takes the text, a width and a measuring function, and returns the text cut line by line. The measuring function lets tests run without GDI+. In drawing I measure with MeasureString under StringFormatFlagsNoWrap. For each line that is too wide, a binary search finds the longest prefix that fits with "…" after it.

Blank lines must stay so the block keeps its vertical layout. A line where the prefix that fits holds only "\r" or spaces is dropped rather than shown as a bare "…". That matters because these lines begin with "\r" after the "\n". The test uses one width unit per character. It should pin down several cases: text that fits is unchanged, a long first line keeps its start, a later line is cut, and at widths 1 and 2 a line is emptied while the "\n" stays.